The limit dialog's widgets carry terse, prefix-style object names like "chkLimit", "edtHi" and "btnOK". These names don't match the member names they belong to, so tests that look widgets up by name are hard to read. The dialog should use descriptive names that follow its members. Every test that finds these widgets should keep working.

In LimitDialog::buildWidgets the members are already called m_markingLed, m_upperInput, m_lowerInput, m_okButton and m_cancelButton. The labels are named "upperLabel" and "lowerLabel". The other widgets, though, carry "chkLimit", "edtHi", "edtLo", "btnOK" and "btnCancel". I'll rename them to "markingLed", "upperInput", "lowerInput", "okButton" and "cancelButton", so each object name is its member name without the m_ prefix. That matches the labels and reads clearly in findChild calls.

The risk is that findChild quietly returns null for a stale name, and the test then crashes instead of failing cleanly. So every lookup has to move together. That covers the language test that sets up the error box, the LimitDialog tests (setEntries, click, the reopen checks), and the statistics tests that drive the dialog through whenModal. The statistics window's own controls ("spnNominal", "spnTolerance", "btnApplyLimits") and the "cbFiles" box in the dialog opened by onPickFileClicked are being renamed alongside to "nominalInput", "toleranceInput", "applyLimitsButton" and "fileBox", so those lookups change too. I still need to grep for any other string lookups or style sheets that use the old names. No behaviour changes. The existing assertions on the error text, the enabled state and the stored limits stay as they are, and they should keep passing.